When a `tavro-writer-cli write` to several devices at once is stopped with Ctrl-C, nothing checks what the user is told about each device. Every device should get its own stderr line saying how far its transfer got, in the form "interrupted after N% of <image> was sent to <device>". With `--json`, every device should also get an entry marked interrupted with status 130. The tool should exit 130, and every device should see its connection cut short and keep no partial image. Someone who stops a batch update needs to know where each device was left.

The interrupt tests in this file start `tavro-writer-cli` through a `CliProcess` class and collect the result in an `Ended` struct, and both are defined in this file. `CliProcess` uses posix_spawn to start the binary at `TAVRO_WRITER_CLI_PATH`. It points stdin at /dev/null and sends stdout and stderr to close-on-exec pipes. It clears the signal mask and puts SIGINT and SIGTERM back to their defaults, so the runner's own signal setup does not reach the child. `Wait` polls both pipes until they close and then reaps the child with WNOHANG up to a deadline. It reports the exit status, or the signal if the child was killed. The existing tests cover a single device: SIGTERM during a transfer, and Ctrl-C while the tool is still waiting for the device.

Nothing covers an interrupt while one run is writing to several devices. That is where per-device reporting matters, because one exit status cannot say how far each device got. I want a test that pins this down. I also expect other CLI tests to need the same helper to spawn the tool and read its output, so I am moving `CliProcess` and `Ended` into a shared header and including it here instead of keeping a second copy. The `extern char** environ` declaration goes with them.

The header has to bring in everything the class relies on: the spawn, poll, wait and signal declarations, `TAVRO_WRITER_CLI_PATH`, and the `Clock` alias that `Wait` uses. I still need to check where `Clock` is defined today, so the header compiles on its own and does not depend on being included after this test's fixture. The class itself stays the same, so the existing tests should behave as before.

For the new test I start two simulated devices, the usual one and a second at 198.18.0.11. Both are slowed down, the second with an ack delay of 50 ms, so the transfers are still running when the signal arrives. I run `write --json` to both with the test image. I wait for three acknowledgements from the first device and for three "ack" events from the second, so both are truly mid-transfer and not still in setup. Then I send SIGINT and allow 5 seconds for the tool to end, and expect exit status 130.

For each device, stderr must contain a line "tavro-writer-cli: interrupted after N% of <path> was sent to <device>". The percentage must match one or two digits with a non-zero first digit, so between 1 and 99. That rules out both "0%" and "100%": the device had acknowledged data, but the image was not finished. The two devices are interrupted concurrently, so their lines can appear in either order, possibly among other lines. The regex therefore allows optional whole lines before and after the match. Stdout must hold, for each device, a JSON object starting `{"device":"<ip>","status":130,"result":-1,"outcome":"interrupted"`. I match only that prefix, so later fields can be added without breaking the test.

On the device side, each simulator must record "transfer-short" within 5 seconds and store no image. That shows the tool closed every connection rather than leaving one open or finishing it. If the CLI does not yet report each device separately after an interrupt, or exits differently when several devices are involved, this test will show it. Any fix belongs in the write path's interrupt handling, which I still need to check.